When the program is started with a file whose name is not valid UTF-8 (for example Latin-1 "café.bas" as a raw byte 0xE9), it reads the name as a string, gets a look-alike, finds no such file and offers to create it. It should instead tell the user the file cannot be opened, the same way Quick Nav already does for such names. Valid UTF-8 names must keep opening as before.

Today frmMain::CommandLineFromArguments takes the arguments as a QStringList and joins everything after the program name with one blank. The lossy conversion to QString has already happened by the time the list exists. PathFromCommandLine strips a double quote at either end, and OpenCommandLineFile turns the result into an absolute path and opens it. A name made of non-UTF-8 bytes is therefore already lost when it reaches that open. Trying to repair it after the fact cannot work. So I keep the command line as a QByteArray from the start: build it from argc/argv exactly as the system hands them over, store it in m_commandLine, and strip the quotes on bytes. Only when opening do I ask whether the bytes form a name the program can reach (platform::reachableName). If they do not, I say so through the message that Quick Nav's helper becomes, sayNotUtf8, and never call OpenDocument.

The callers that set the command line need to pass bytes now, and the startup code probably needs a look so it passes argv rather than a string list. The test fixture should build argv from raw byte arrays. Tests should pin down three things. First, the quote stripping keeps a byte like \xe9 intact. Second, the join keeps bytes intact. Third, a non-UTF-8 name is reported rather than offered for creation, while its UTF-8 twin and a name starting with U+FEFF each open as their own file.